Dates read from photos and movies carry no time zone. A photo's EXIF date is only a wall-clock time, even when the camera also wrote its UTC offset. For a movie, only the UTC creation time in the movie header is used, and it is then shown on the computer's own clock. So an iPhone clip shot abroad gets a different hour from the photos taken beside it. Photos and clips should instead be dated by the clock that took them, with its offset from UTC wherever the file records one, so they sort and name consistently.

Today `dateOfExifBlock` reads DateTimeOriginal and SubSecTimeOriginal and returns a bare `WallClockTime`. `movieDate` finds 'moov', then 'mvhd' inside it, and reads the creation time: 32 bits in a version 0 header, 64 bits in version 1, counted in seconds from 1904. It returns that as `sys_seconds`. A caller then turns that moment into the computer's local wall clock. Neither path knows the zone of the clock that recorded the shot. A photo's time is placed as if the computer's zone applied, and a clip's UTC moment is rendered in a zone that may not be the one it was shot in.

Both kinds of file can say more. EXIF has OffsetTimeOriginal, OffsetTimeDigitized and OffsetTime. iPhones write com.apple.quicktime.creationdate, an ISO 8601 text carrying the local time and its offset, in a 'meta' box of 'keys' and 'ilst'. I want the reader to return a reading: the wall clock plus an optional zone. The variant keeps `sys_seconds` for movies that have only the 'mvhd' time. For the EXIF zone I take OffsetTimeOriginal first, then the digitized one, then the file's. A camera sets all three from one clock, and it may leave one blank while filling another, so the first well-formed value wins.

The ISO text needs the same validity checks that `ExifDateTime` already makes: field positions, digits, a real calendar day, year 0 meaning "no date", and hour, minute and second ranges. Rather than copy them, I pull them into one helper that takes the date separator and the mark before the time, ':' and ' ' for EXIF and '-' and 'T' for ISO. I also pull the sub-second digit handling into a shared routine that keeps microseconds. Offsets outside UTC-12:00 to UTC+14:00, or with minutes above 59, come from a broken clock and are rejected. For EXIF offsets I trim trailing blanks and require six characters with a colon at index 3. For ISO I accept an optional fraction with at least one digit, then nothing, 'Z', ±HH, ±HHMM or ±HH:MM. Any other suffix rejects the whole reading. No suffix means no zone.

The movie side needs care with box layout. A QuickTime 'meta' holds its children directly, while an ISO one has 4 bytes of version and flags first. I peek at the first child's type: if it is 'hdlr', 'keys' or 'ilst', the children start at once. iPhones put the 'meta' under 'moov', but it may also sit under 'udta', so I check both, and prefer the Apple item over 'mvhd'. A single walk that collects the first box of each wanted type avoids scanning 'moov' repeatedly. It stops at a box that does not hold together and keeps what it already found.

In 'keys' every entry is at least 8 bytes. A count larger than the box can hold runs the cursor off the end, and the box then counts as broken. That needs a `bytes` method on `Cursor`. Reading 'keys' is capped at 64 KiB. The item's 'data' box must have type 1 (UTF-8) after its 8-byte header, and its value is capped at 64 bytes, since a date is about thirty characters. I cut the text at the first NUL before parsing.

Callers change too. `ExifPhotoDates` probably becomes `timeTaken`, giving the moment from the zone when there is one, or placing the wall clock on the computer's clock through the C library's rules when there isn't. The test helpers that describe a date need to show the zone. Tests should pin down:
- the order of the EXIF offset tags, including a blank original tag falling through to the digitized one;
- the Apple item beating 'mvhd', both under 'meta' and under 'udta/meta', with the 'mvhd' time as the fallback when there is no Apple item;
- ISO-style 'meta' with version and flags;
- each ISO zone form, malformed suffixes, and out-of-range offsets.